Loading trend data keeps the values of every pen, even though a chart only shows a limited number of them. Loading should be able to leave out values of pens past a chosen count. Samples carried only by those pens must remain, with 0.0 for the kept pens.

Today `TrendLoader::Add` resolves the record's tag, joins or starts a sample, and stores the value at `known_[tag].pen` whatever that pen is. So a table with many tags builds value arrays for pens no chart will draw. I will give the loader a `pensKept` count, and `LoadTrendData` will pass it through. It defaults to `SIZE_MAX`, so existing callers behave as before. The callers that feed a chart probably need to pass the chart's limit, and that still needs a look.

I could skip out-of-range records entirely, but that would drop samples whose only values come from high pens, changing the sample count and timestamps. I could also trim after loading, but that still builds everything first. So `JoinOrStartSample` still runs, and for a dropped pen the new `TrendSamples::ZeroLastBelow(pensKept_)` pads the last sample with 0.0 up to `pensKept`, matching what a higher pen's value would have done. It returns early when `pens <= lastWidth_`, which also covers `pensKept` of 0. Tests should pin down several cases:
- a pen equal to `pensKept` is dropped, and one just below it is stored;
- a sample made only of dropped pens gets zeros for the kept pens;
- a later kept value in the same sample overwrites its zero;
- the default `SIZE_MAX` reproduces the old results.